The driver holds a concrete twin-chains object from the kernels as a plain member, so the core is tied to one pairing strategy. Nothing outside the driver can reach it, and there is no way to turn pairing off to compare a run where every graph processes its own chains. I want the chain pairing to become an optional hook that the driver owns and exposes. Clearing it must leave every graph running its own chains with identical outputs, so that benchmarks and tests can switch it off.

Today Driver includes engine/core/TwinChains.h and keeps a TwinChains by value, named twins and set up in init. That puts a kernel-level type in the core header. The graph side is already being moved to an abstract ChainPairing. DSPGraph::setChainPairing replaces shareChains, and processBlock calls takeProcessedElements whenever the pointer is non-null, and runWithPartner for an element with one input and a kernel. ChainKernel also drops the twin and piece methods. The driver should match that. I'll hold a std::unique_ptr<ChainPairing>, null when there is none, and include only the core ChainPairing header. init, defined in DriverInit.cpp, installs the kernels' TwinChains as that pairing, so the core itself links nothing extra. A raw getChainPairing() accessor gives callers the hook without handing over ownership. Making the member optional, rather than keeping a concrete object with an enable flag, fits the graph code, which already treats a null pairing as "no one".

I still need to check a few things in DriverInit.cpp: that it allocates the pairing, passes the raw pointer and each graph's index to setChainPairing, and that the pairing outlives the graphs' use of it. Clearing has to be handled on the ChainPairing side. After clear(), takeProcessedElements should return 0 and runWithPartner should do nothing, so each graph falls back to processChain wherever a chain is longer than one element. The test should fetch the pairing, assert it is non-null, clear it, and process one block. It should then expect unchanged outputs, zero twinRuns, runByTwin and pieces for L, R and T, and exactly one processCall per graph.